In ZIVAnetFld::normaliseAnyValue, the padding path copies the source field value into the output buffer with a raw memory copy. We want that copy to be type-aware standard-library code. The padded output must stay exactly the same: zero-fill on the left in one case, space-fill on the right in the other.

In normaliseAnyValue, when the source is shorter than the field width, one branch zero-fills the leading positions with memset and then copies the source after them. The other branch copies the source to the start of out and space-fills the rest. Both copies use std::memcpy on source.data() and source.size(). That is a byte-level copy with no type checking. I want std::copy_n there instead, which respects the element types of the source and destination. It also compiles down to the same thing for chars. I need to add the algorithm header.

I am leaving the memset fills alone. They write a single repeated character, and changing them is outside what I set out to do. The offsets stay the same: out + zeros in the zero-padded branch and out in the space-padded branch. The count stays at source.size(). An empty source is still fine, because copy_n with a count of zero does nothing. Tests should pin down both layouts, each with a short input and with an empty input.